When the backup mode is switched on the main form, some options and figures stay on screen in modes that never use them. Examples are the folder-structure option and its note, which belong to File copy, the compression frame and current-archive path, which belong to ZIP archive, and the statistics frame. Each mode should show only what it uses, and File sync should show none of these. That keeps the form honest about what each mode does.

Today `optBuMode_Click` hides the current-archive figures (`Label41(0)`, `txtZipSize`, `Label18`, `txtAnzFiles`, `Label19`) outside ZIP. It leaves out `txtZipArchive`. It never touches `chkInclSubDirStruct`, `Label3` or `Frame6`. `frmZipStatistc` is only ever made visible, and only in ZIP, so once shown it stays shown in the other modes. In the view, the "Current archive:" caption is plain text that follows nothing, so it would stay even if the path box were hidden. The write-speed caption already has its own watch that follows `cboWriteSpeed`'s visibility.

I'll add one helper in `optBuMode_Click`, called at the end of the sync branch and right after `archivePeriod` in the non-sync path. It shows `chkInclSubDirStruct` and `Label3` only for `kModeFileCopy`, `Frame6` only for zip, and `frmZipStatistc` whenever not sync, so File copy gets statistics too. `txtZipArchive` joins the current-archive group. In the view I'll generalise the write-speed trick into `captionOf`. It builds a caption that hides up front when the control is invisible, since a parentless label shown early would open as its own window. It watches Visible changes through a QPointer, and the subscriptions are kept in a vector. The "Current archive:" and write-speed captions then both use it, and the one-off `speedCaptionWatch_` goes away.

The test loads the form, finds the caption by its text, and walks the three modes with `processEvents`. It checks `isHidden` for each of the six widgets against a table. File sync expects all hidden. File copy expects the folder structure, its note and the statistics. ZIP expects compression, the caption, the path and the statistics.